The plain text form of the info command loads the whole map just to print six lines: format, size, tileset, name, author and description. On large maps this reads, keeps and connects every cell for nothing, costing time and memory out of all proportion to the output. Plain info should come back quickly and cheaply. It must print exactly what it prints today, and it must still fail on a file that a full read would reject, including one that ends partway through its cells. The JSON form and the map dump still need the cells and should behave as before.

Today `Info` starts by building a `Map`, calling `Load` on the input and only then branching on `request.json`. The JSON branch needs everything, because it appends the terrain, display and unit layers after the head. The text branch passes the loaded map to `PrintInfoText`, which reads only the width, height, tileset and the three texts. So the text path pays for a full read, which probably includes connecting the display layer, and then throws nearly all of it away. `DumpMap` also calls `PrintInfoText` before printing rows, but it needs the cells anyway.

The reader now offers `ReadMapFileSummary`, which fills a `MapFileSummary` with format, size, tileset and texts. Its contract is to give the same result and the same messages that `ReadMapFile` would, while reading past the cells instead of keeping them. That is the right source for the text lines. I'll move the `Load` call into the JSON branch, which keeps its work unchanged. I'll also lift that branch's body into `PrintInfoJson` so `Info` reads as two plain choices. The text branch builds a `StreamPrompt` on `err`, asks for the summary, and returns `FileFailed` unless the result is `MapReadOk`.

I could keep `PrintInfoText` taking a `Map` and just find a cheaper way to fill one. But that still allocates a width-by-height map, which is exactly the cost I want gone. Instead `PrintInfoText` takes a `MapFileSummary`. For `DumpMap`, which already holds a full map, a small `SummaryOf(map, format)` copies the same fields out. That way both callers share one formatter and their lines cannot drift apart. The formatting itself stays the same: `Printable` over `Windows1252ToUtf8` for the texts, and the tileset number followed by its name.

Some edge cases need care. A file that ends among its cells must still fail, and the summary reader promises this because it counts the skipped bytes. I still need to check how `Load` turns a reader result into a status and what the second argument of `StreamPrompt` means. My text path maps every non-OK result to `FileFailed` and relies on the prompt for messages. If `Load` distinguishes a refused file from a failed one, or prints differently, the text path's exit code or stderr could change, and I'd rather match it than guess. The summary is only set on success, so nothing reads a half-filled struct.

Other parts have to change along with this. The reader needs the header parsing pulled out of `ReadBody`, so that the summary and the full read decide width, height and tileset the same way, including the configured default sizes when a TSS header byte is zero and the fallback to tileset 0 when the value is out of range. `SkipBytes` also has to stop filling a string piece by piece and use a fixed buffer. It should still report a short file as false and a read error as an exception.

Tests should pin down that the summary agrees with a full read for any bytes. That means the same result and prompt calls, and on success the same format, size, tileset and texts. The shared round-trip check used by the fuzz target is the natural place for this, so the corpus replay covers it too. At the command level, plain info on a well-formed map should print the same six lines as before. A file cut short inside its cells should still fail. The JSON output and the dump's head lines should stay unchanged.